When the process is configured to use a data server, the project factory and the attribute-set factory should hand back client-side objects. The project factory should return an opened client project, and the attribute-set factory should return a client attribute set on that project. No test covers this data-server path through the factories today, so a regression there would go unnoticed. I want that path exercised end to end: the objects returned are of the client kind, and the server sees the expected sequence of creates and requests.

The existing client project tests build client projects and catalogs directly and check the server's replay log. None of them goes through ProjectFactory::openProject or AttributeSetFactory::create. The factories hold on to what they create for the whole life of the process. If a test calls them in the test process, those cached objects would outlive the fixture's server and would be torn down by exit-time destructors after the server is gone, which is probably why this path has been left untested.

To avoid this, I run the factory calls inside EXPECT_EXIT so they happen in a forked child, and the child ends with std::_Exit, which skips the static destructors. The child opens the "beta" project through the factory, using ProjectType::KELVO and the local host name from hUtl::gethostname. It then makes an attribute set with AttributeSetFactory::create. It checks that the project is a ClientProject, that the project is open and named "beta", and that the set is a ClientAttributeSet. It reports the result through its exit code. I set SP_CAPI_TRANSLATIONS to "no" beforehand, probably to keep translation setup from adding its own server traffic or side effects in the child. This needs new includes for cstdlib, the attribute-set factory header and hUtl.

Back in the parent, I check the server's final log, filtered of start, announce and end. It should show exactly the catalog create, request 2, the project create with id 2, request 98, and the AttributeSet create on project 2. That pins down both the object kinds and the exact wire sequence.